Messages that the program prints to stderr for the user are each written by hand. The X error handler and the lost-connection handler do this too, adding the "tessaray: " prefix themselves with fprintf/fputs. When several threads report at once, their lines can interleave. Every notice should come out in one consistent format, with each line kept whole.

In Screen.cpp the X error trap prints "tessaray: X error %d (request %d) ignored" through std::fprintf, and BrokenConnection prints the lost-display line through std::fputs before calling _exit(1). Each call site repeats the prefix and the newline. stdio may also split or buffer the output, so two threads can mix their text, and nothing is flushed before _exit. The project now has LogNotice in platform/Log.h. It adds the "tessaray: " prefix and the newline, formats the whole line, and writes it to STDERR_FILENO in one call. I'll include that header, call LogNotice with the same message text, and drop the hand-written prefix.

The wording users see stays the same. One thing to check is that LogNotice writes straight to the descriptor rather than going through stdio, so the line should already be out when _exit runs right after it. The error handler runs inside Xlib's callback, so LogNotice must not take a lock; from its code it doesn't appear to. A test should capture stderr and expect exactly "tessaray: X error N (request M) ignored" followed by a newline.